Several of our debugger and embedded-SQL test files have lines far longer than the rest of the codebase tolerates. The long lines are mostly `binds({...})` initializer lists packed several pairs to a line, plus a few long expectations and trailing comments. They overflow side-by-side diff views, and they make the parameter lists of the DBMS_DEBUG calls hard to scan. Please bring these test files in line with our usual formatting width. Put each named bind on its own line, and change no test behaviour, expected values or assertion text.

In this inspection test file the helper methods `setBreakpoint`, `deleteBreakpoint`, `getValue`, `getPackageValue`, `setValue` and `execute` each make a `debugger->run(...)` call. Most of them pass a `binds({...})` list that crams two or three `{"NAME", Value}` pairs onto one physical line, often well past a hundred columns. The test bodies do the same. The backtrace test builds six binds, five of them array binds, on two lines. The source test passes `PL01`, `PCNT`, `PFROM`, `PTO`, `PWND` and `PBL` in three dense rows. A couple of `EXPECT_EQ` calls carry long string literals or trailing comments that push them further out. The content is fine. Only the layout is the problem.

These lines run past the column limit of about 100 that the rest of the project probably follows. The lines I'll produce stay within roughly that width, and the sibling fixture and lifecycle tests get the same treatment, so this is a consistent reflow. I'm not adding new rules.

I want one bind pair per line, with the closing `}}));` on the last pair. When an argument list breaks, the call sometimes also breaks after `=` with a continuation indent, the way a column-limited formatter lays out a braced list that won't fit. I considered a local helper or a table of bind names to shorten the calls. That would change structure in tests whose point is to show each DBMS_DEBUG parameter explicitly, and it goes beyond what was asked. Per-line binds also make later diffs touch a single parameter. Trailing comments like "frame numbers count from the oldest frame" and "NULL" stay, but their extra alignment padding shrinks to the standard two spaces. The comment on the `initialised` breakpoint moves along with the wrapped closing argument.

The edge cases are about not changing meaning. Adjacent string literals in the `execute` expectation must stay adjacent, because they concatenate into one statement. The doubled quotes (`''it''''s''`) must survive character for character. The long backtrace expectation string can't be split without altering the literal's form, so it is left whole and the call is broken around it instead. Within each `binds` list, order is preserved. Expressions such as `ns.empty() ? Value() : Value::ofInt(std::stoi(ns))` stay identical, and the `orNull` lambda only gains line breaks.

The same reflow applies to the companion files. The lifecycle test has a nine-bind `kSynchronize` submit and two `kSetBreakpoint` runs. The shared fixture has `Pos::where`, `ok`, `startDebugging` and `position`. The embedded-SQL test has its `bind` helper and long `failure(...)` expectations. Applying the formatter across all of them in one go keeps the style uniform and avoids a second round of whitespace churn.

No test logic changes, so nothing new needs pinning. The check is that every existing test still compiles and passes with the same expected values, for example `"1: anonymous block (line 5)\n..."` for the backtrace text and `"0=5"` for frame reads. A whitespace-insensitive comparison of the old and new files would show only layout differences. Running the formatter in check mode afterwards should report these files clean.